When the strategy chart itself recommends a hold that is not the best one, the trainer treats a player who follows the chart exactly as if they had made an ordinary mistake, or lets the draw go without remark. The hint panel also says nothing about where the chart errs. Players learning from the chart should be told plainly, in the hint and when they draw, that the chart's hold is an exception and not a mistake of their own.

Right now ShowHint hands the panel only the dealt hand and the top holds. TrainerLetsDraw judges the hold with JudgeHold and lets the draw through whenever the verdict is not a mistake. A hold that the chart itself prescribes, but that loses to the best hold, gets no special handling: the player either hears the usual mistake question or hears nothing. The session review is gaining a separate grade for the chart's own holds. The hold verdict should probably expose the same distinction through IsChartException, so the trainer asks about it instead of letting the draw pass or calling it a mistake.

I will keep the existing question flow and widen the condition so that either a mistake or a chart exception stops the draw. That way the best hold is still marked and the player can go back and change their hold. For the hint, I will pass the panel a sentence built from ChartExceptionText for the dealt hand and JudgeChart's verdict on it, wrapped in AsSentence. When the chart is right, that text should presumably be empty; I still need to check that the panel shows nothing in that case. Tests should cover three things: a hand where the chart's hold costs enough stops the draw, a close call still passes, and the hint carries the exception text only where the chart errs.